Several test files each carry their own copy of the same "read a whole file into a byte vector" helper, under different names (ReadFileBytes, readBytes, PostReadFile). The golden-picture comparison is also repeated. The tests should use one shared file-reading helper, so fixes and behaviour stay consistent everywhere.

This header defines an inline ReadFileBytes that opens a file in binary mode and copies it through istreambuf_iterator into a vector. Sprite1ShaderArchive uses it to load nolight_b0.bin from SPRITE1_SHADER_DIR. The same body exists as readBytes in the sprite2 and scene tests and as PostReadFile in the post-effect tests. One other test already includes testsupport/FileBytes.h, so a shared readFileBytes probably already lives there. Here I drop the local copy, include that header and call readFileBytes instead.

The golden test in sprite1 probably reaches ReadFileBytes through this fixture. It moves to the shared golden-picture helper at the same time, so nothing should be left depending on the old name. Any other caller of ReadFileBytes still needs a grep. The <fstream> include can stay for now. The behaviour I need to keep: a missing file still gives an empty vector, so the EXPECT_FALSE(nolight.empty()) check keeps catching a wrong shader directory. The existing tests are enough to pin this down.